The project should build cleanly with Clang, not only GCC. Today Clang probably stops on the LevelMeter sub-block test (FillsUpSubBlockBySubBlockAfterAReset), because its expected value silently mixes an integer counter into float arithmetic. The test should compile warning-free under both compilers and check exactly the same level.

In FillsUpSubBlockBySubBlockAfterAReset, the expected reading is -6.0206 plus 10·log10 of k over 30.0f. The loop counter k is probably an int, so dividing it by a float converts it implicitly. Clang flags that integer-to-float conversion where GCC stays quiet, and with warnings treated as errors (probably the setup here) the test file does not build. The same Clang pass is cleaning up other spots: an implicit comparison in the pitch-shifter test, sanitizer detection, sized-delete prototypes and a structured binding captured by a lambda.

The fix is a plain (float) cast on k. This matches the C-style casts the tests already use, for example (double) in the pitch-shifter test. I would not change k's type, because it also drives the loop and is streamed into the failure message. The arithmetic stays the same: k/30 is small and exact enough in float, so the expected value and the 0.001 tolerance are unchanged. The test should still check every sub-block step and that the reading only moves when a sub-block closes.